The batch run reports z-factor and the other properties for each row. It says nothing about whether the state is single-phase gas or inside the two-phase envelope, so a cold or rich row can look valid when it isn't. Batch users want an opt-in `--phase` flag that adds per-row phase columns. These should cover phase, vapour fraction, dew point, cricondentherm and cricondenbar, in the run's units.

Today BatchOptions carries the strict and reference switches, and BatchPlan carries the reference one. BatchRowWorker owns a FreshCalculator and a gerg::ReferenceCalculator, and nothing in it checks phase. I'll follow the reference pattern exactly. A `phase` bool goes into BatchOptions and into BatchPlan, and MakeBatchPlan copies it across. A PhaseChecker member goes into the worker, so each worker has its own checker and no state is shared between jobs. The header gains the phase columns after the reference block. IsOutputColumnName also has to recognise them, so that re-fed output files are handled correctly.

The edge cases are malformed and refused rows. Both must get empty phase cells so the columns stay aligned. The check runs only on states the dialog accepted, using its entry fractions, pressure and temperature. The test should pin down three things. A warm row reads "gas" with vapour fraction 1. A cold row reads "two-phase" with a fraction between 0.5 and 1. A refused row is blank. It should also check the dew point against the independent 266.048 K figure, check SI columns, and check that phase_status sits fourth from the end.